The command-line tools (`hap create`, `timeline dump`, `cmt`) keep their own model of a timeline. It is not the one the editor uses. So `timeline dump` always writes the phoneme, label, syllable and symbol fields of a viseme as empty or zero. A timeline given to `hap create` goes through a different path than an editor save does. And `cmt` copies the stored head mesh file into the stream as is, instead of writing the mesh the way the editor would.

The commands should load, save and stream a timeline exactly as the editor does, so that their output matches what users get from the editor.

Today this file works on an `ItemTracks` value. `readTimelineFile` parses the JSON into it and stable-sorts each of the five tracks by start. `setItemFiles` writes five item files into temporaries by hand and sets them as assets. `contentFlagsOf` works out the content flags from which tracks are empty and which event kinds appear. `loadTracksFromStore` reads each item file back on its own. `streamInputs` builds the stream inputs, and for the mesh it simply copies the stored mesh file. Because of this, the CLI's view of a timeline differs from the editor's `TimelineData`. The old JSON writer even writes a hard-coded 0 for phoneme and empty strings for label, syllable and symbol, with the comment that the item file does not carry those fields.

I will move the CLI onto `TimelineData` and onto the same staging and loading helpers the editor uses. `readTimelineFile` becomes a thin wrapper around `readTimelineJson`, passing in an item-name table. That table comes from `builtInItemNames()` plus `visemeShortName`, and I gather it in a small `itemNames()` helper so that load and dump use the same names. I could extend `ItemTracks` to carry phonemes instead, but that would leave a second model to keep in step with the editor forever. Sharing the editor's code is the only way for save, load and stream to agree.

In `runHapCreate`, the timeline needs a voice before the item files can be staged. I call `timeline.setVoice` with the converted WAV and its sample count, clamped to `INT32_MAX`, which is why `<climits>` is needed. If no working copy can be made, that is a `CliError`. The JSON is read after the voice is set. `TimelineSaveFiles::stage` then writes the item files into the store. I expect it also sets the content flags the old code filled in by hand, but I still need to check that. A failed stage throws "no temporary file could be made". The old direct `setAsset` of the converted file as speech goes away, because staging probably sets that asset from the timeline's voice; this also needs a look. `std::tuple` is no longer used, so `<tuple>` can go.

`loadTimeline` keeps the pack-opening logic and ends in `loadTimelineFromStore`. As in the editor, a damaged item file costs only its own track. `runTimelineDump` then writes the result with `writeTimelineJson`, which now includes real phoneme fields and names. Stream input gathering moves into a separate `streamInputsOf`. There the mesh is written through a `CHeadModel` loaded by `headModelOf`, which makes sure the neutral set is saved first instead of copying bytes. That is why `CHeadModel.h` is included here.

In `runCmt`, `ConsoleProgress` has to be created before the project loads, not after. It catches Ctrl+C, and an interrupt during the load must still let the extracted temporary files be deleted. The order stays the same: open, load, then build the timeline and head model.

The tests should cover several things. A viseme with phoneme 14 and label "[b]" should round-trip through `hap create` and `timeline dump`. Each refusal should name its status code: a junk project in `cmt` (0xE820), a project with a newer version for `timeline dump` and `cmt` (0xE821), and a junk voice file in `hap create` (0xE829). Each refusal should leave no `out.cmt`, no `out.hap` and no stray files in the folder. For streaming, a minimal triangle mesh record is enough to build a head model.